On a 240-pixel-wide screen, a message box can fit under the width limit only by wrapping its text into a narrow column of single words. That looks broken and is hard to read. The box should stay within the screen width while keeping the text at a sensible width. This should hold for different message texts and button sets, such as a save-changes prompt with three buttons and a short "flashdisk still mounted" prompt with two.

Right now boxFitsScreenWidth fixes the message text to the save-changes prompt and varies only the StandardButtons set. After the box is shown, it checks that the box width is at most 240 and that the global span of the buttons lies inside the box. A box squeezed down to a tall strip of one-word lines passes that check, which is exactly the ugly result I want to rule out. The limit alone says nothing about the text being crushed, so the test cannot catch it. Whatever fitting logic shrinks the box probably needs a look too, so that it trades button or label width against the screen before it starts squeezing the text.

I am adding a QString "text" column next to "buttons". The two rows become a three-button save question and a two-button card/flashdisk question with shorter lines. QMessageBox::information then takes the fetched text, and the title becomes a plain "Quit". The width assertion gets a lower bound: it now requires the width to be at most 240 and greater than 150, with a comment saying the point is to avoid a single-word column. The threshold is a rough heuristic rather than an exact layout value, but it is enough to catch collapse. The containment check for buttonsSpan stays. Using two texts of different line lengths stops the test from depending on one string's wrapping.